The view benchmarks measure composing a frame and repainting a small stroke rectangle, but nothing measures the paint of one playback frame by itself: a full repaint of the pane after the frame has already been composed. Playback lateness is tied to how long each frame takes to reach the screen. Without a separate number for paint cost, there is no way to tell whether a slow paint, for example one that converts the image format, is to blame, apart from the cost of composition. Please add a benchmark for the full-pane paint of a 1028 x 768 frame, with and without onion frames. Its output should say which window platform it ran on.

Today BM_RefreshRectRepaint builds a document and a CLumvaneView, then resizes the view to 1000 x 700 and shows it. It processes events until the window settles and composes frame 0, and only after that does it time a 60 x 60 refresh and its repaint. A paint-only benchmark needs the same setup, so I am moving the resize, show, event wait and ComposeFrame(0) into a helper, ShowView, that both benchmarks call. Copying the setup would let the two drift apart. The order matters for onions: ComposeFrame(0) has to run after the onion settings are in place, so the new benchmark sets m_bOnionSkin, m_onionFrames and m_nOnionCount before calling ShowView.

The new BM_PaintFrame makes a 1028 x 768 document with 9 frames. With Arg 8 it can list frames 1 through 8 as onions next to frame 0; with Arg 0, onion skin is off. The frame is composed once, and each iteration calls viewport()->repaint(). That is a synchronous paint of the whole pane with no recomposition in it, so the timing is the copy of the display image into the backing store. The display format is changing to RGB32 so that this copy needs no conversion, and this benchmark is where any conversion cost would show.

The cost depends on the window platform: offscreen uses RGB32, while xcb probably uses premultiplied ARGB32. So I label the result with QGuiApplication::platformName(), the same way the playback lateness benchmark does. Arg 0 and Arg 8 should produce display images of the same format. If their timings differ, that would probably point to a format mismatch and not to the paint itself.